The headless upload runs a folder from start to finish with no way to follow it, stop it or narrow it. A long run gives no sign of progress. Ctrl+C or SIGTERM cannot end it cleanly after the photo in hand. A folder that is still being written to cannot be limited to its settled files. We want progress reports, a stop that still commits and clears the photos already stored, and a way to visit only some names, so watching and terminal use work.

Today UploadRun takes its Settings (connection, run-number drawing, photo settings) and goes through every name in the folder. It gathers batches of Candidates and stores each batch in one database batch, and UploadSummary can only end as Completed, FolderMissing or Failed. Nothing reports how far the run has got, and nothing lets the caller end it part way. Every name is visited, which does not suit a watched folder where some files are still arriving. I want to add three optional callbacks to Settings. onProgress gets files done out of the total and the photos examined. stopRequested is checked between photos inside storeBatch. acceptName filters names and accepts everything when it is empty. All three are std::function, so the existing callers need no changes.

A stop must not leave half a batch uncommitted or stored files undeleted. So when stopRequested returns true I set m_stopped and break out of the loop but still commit, make the rows durable and delete the files. That is why Stopped is added to the End enum. For progress, each Candidate carries its index in the names list so "done" can be reported exactly. m_total holds the number of names visited, and examined() adds up inserted, updated, sizeRefused, memberMissing and notValid. toText has to handle Stopped. Tests should pin down three things. A stop partway through a batch must keep the photos before it committed and deleted and leave the rest. The progress counts must be right, and acceptName must really skip the names it rejects.